Files named with .p7s are rejected as "not a signed document", even though a .p7s is a signature envelope. Time-stamped data files (.tsd) are not recognised either. Both should be accepted as the right kind whatever the case of the extension, so users can verify them.

Today `document_type_of` maps .p7m to Envelope, .m7m to Multipart and .pdf to Pdf, case-insensitively. Every other extension is Unsupported, and that includes .p7s. The test pins that refusal with "firma.p7s". A .p7s holds the same kind of PKCS#7 structure as a .p7m, so refusing it is wrong. .tsd also needs its own kind, `Timestamped_data`, because a time stamp wraps the document differently.

Around this, detection moves to the bytes, with the name only breaking ties. Even so, `document_type_of` stays the fallback for damaged or empty content, so it must map .p7s to Envelope and .tsd to Timestamped_data. The name test should check both ("firma.P7S" in mixed case, and "atto.pdf.tsd"). For something still unsupported it should use a made-up extension such as .p7x. The parser test that relied on .p7s being refused probably needs another extension, such as .docx.